A selected star number is kept when a new search runs. If the new search finds fewer stars than that number, the old record still points at pool entries the new search may have given to another star. The star panel then outlines that unrelated star as the selection. A star number the last search did not reach should have no pixels and should draw nothing. The rendering tests should cover this: a green selection that points past the green star count, whose old pixels sit at a spot that has to stay grey.

Today `starPixels` looks up the record for any number. It only clamps `pixelStart` and `pixelCount` so the span never leaves the pool. Its comment already says that a record beyond StarCount may name entries a later search has reused. So a selection that outlives a search can draw whatever now sits in those entries. I am adding an early empty return when the number is negative or at least `ws.starCount[image]`. That handles the selection, the calibration pairs, and any other caller in one place, and callers do not each need to check. The clamping stays for records that are in range. Other callers of `starPixels` probably rely on the same bound, but they still need a look.

In the test scene, `setStarPixels` never touched `starCount`. Once the bound exists, every star the scene places would vanish. So `setStarPixels` now raises `ws.starCount[image]` to at least `number + 1`. The scene then sets green's count back to 10 after placing star 12 at (63, 63). Stars 2, 7 and 9 stay in range, and 12 is a stale record past the count. The green selection moves from 1024 to 12. 1024 only tested a number with no record at all. 12 tests the case that actually misbehaves: a real record with old pixels.

The `GreenStarNumbersInTheGreenPanel` mode now expects (63, 63) to stay grey, next to the existing calibration and grey checks. That pins down that an out-of-range selection shows no pixels even when its record holds stale data. The blue checks still pass because blue's count rises past 5 as stars are set. The third calibration entry (-4, 5000) still falls out naturally, and now the bound excludes it before any record is looked up.